Splitting a dialogue string into its pieces (text runs, bracketed codes, brace expressions and the "/" and "|" pauses) builds a full list of every piece before anything uses it. For a very long string with millions of pieces, that list costs a great deal of memory. This happens even when only validating, as FindDialogue() does: it checks that every "[" and "{" is closed and then throws the list away. Memory use while validating or rewriting should not grow with the number of pieces in a string. Output and error messages must stay exactly as they are.

Right now SplitString walks a string from string.begin to string.end and pushes a Piece onto a local vector for each text run, each "[...]" code, each "{...}" barrier and each single-character "/" or "|" barrier. It returns that vector at the end. There are two callers. RewriteDialogue loops over the returned pieces, copying the source between pieces and appending rewrite() of each piece. FindDialogue calls SplitString only for its side effect, which is the CcsError thrown for a "[" without "]" and presumably the matching check inside closeBrace, and it discards the result. Neither caller needs the pieces all at once, so the vector is pure overhead, and it grows with the number of pieces in a string.

I'll make SplitString a template that takes a callback, `visit`, and call it in each place that used to push_back. The order of pieces stays the same, and so do the throw points. The return value goes away. I prefer this to an iterator or generator object. The scanning state (p, text, flushText, closeBrace) sits naturally in local lambdas, and pulling it out into an iterator class would mean rewriting the loop as a state machine. Reserving capacity would not help either, because the memory is the point, not the reallocation. A template parameter also keeps the call inlinable, which std::function would not.

One subtlety: the callback now runs interleaved with the scan. In RewriteDialogue, pieces before a malformed code are already appended to `out` when the exception is thrown. Because the exception propagates and `out` is local, nothing observable changes. DialogueStrings(source) still builds its own vector of strings, but that one is per string, not per piece, so I'll leave it. FindDialogue gets an empty lambda. The doc comment should explain why pieces are streamed.

Tests should pin down that RewriteDialogue output is byte-identical for strings mixing text, codes containing "{..}", brace expressions and pauses. They should check that unclosed "[" and "{" still raise the same errors from both entry points. A string with a very large number of pauses should also be rewritten correctly, without memory growing with the piece count.